A saved game can come back stuck. If the player saves while the script is waiting on something that only the running game can end, the loaded game waits forever: typed text input, a tween, a transition, a movie or a web request, none of which is in the save. The same happens while the message window is hidden or the backlog is open. Saves should keep such a state so that a loaded game goes on, or shows the wait again. Saves that earlier builds already wrote should load the same way, since players already have them.

Today `CCaret::Save` treats only a timed or text wait (a non-zero `wakeTime`, `waitForText` or `waitForClear`) as pending. For those it writes 0 as the status and the waiting status as the previous one. Every other status is written as it is. `Load` only corrects a record that holds a wake time: it clears the wake time and turns the status into running, with the old one as previous. A caret saved in `STAT_TRANSITION`, `STAT_WAIT`, `STAT_VIDEO` or `STAT_HTTP` therefore loads still waiting. Whatever would end that wait (the input field, the transition, the movie, the request) does not exist in the loaded game, so nothing ever releases it. `STAT_HIDDEN`, `STAT_BACKLOG` and `STAT_RESTORING` are similar. They sit over another wait, and a loaded game has no hidden window or open backlog to leave.

I want one rule that both Save and Load apply, so a new save and an old record come out the same. The first step lifts a status that sits over a wait: hidden, backlog or restoring becomes the previous status. Lua is the only thing that could stack one of these over another. If the previous status is itself one of them, nothing sensible is left beneath, so both statuses become `STAT_RUN`. The second step handles a wait that only the running game ends: a timed or text wait, or a transition, input, video or HTTP wait. That wait moves into the previous slot, and the status becomes `STAT_RUN`. That matches what Save already did for timed waits, except it now writes the named constant instead of a bare 0.

Waits that a loaded game can still end stay as they are: `STAT_CLICK` and `STAT_STOP`. So do `STAT_RUN`, `STAT_IDLE` and `STAT_QUIT`, which Lua sets itself. I considered patching Load alone, as the wake-time fix did. But then new saves would keep writing the raw statuses, and every reader would depend on that one correction. Sharing a helper also makes Load idempotent on what Save wrote. A running status with a wait as previous passes through unchanged, so a round trip keeps the previous status, for example `STAT_TRANSITION`. Load still clears `wakeTime` afterwards, because a tick from another run means nothing to this clock.

Turning an input or HTTP wait into running loses what that wait was holding. The typed text has to reach the script's variable before the save, and a request still held has to go back onto the caret's queue so it runs again. That belongs where the script builds its saved state, not in the caret. It probably also needs request values beginning with "$" to be quoted, so they are not read as expressions twice. Those paths need a look alongside this.

The existing wake-time test has a case pairing `STAT_WAIT` with a zero wake time. That case no longer fits, because `STAT_WAIT` itself now loads as running. I'll change it to `STAT_STOP`, which keeps what the case was testing.

The new test should walk through every status with a chosen previous one and check two things. First, a round trip through Save and Load gives the expected kept and previous statuses, with the index intact. Second, a raw record written field by field, as an earlier build did, loads to the same pair. The cases must cover the stays (run, click, stop, idle, quit), each wait turned into running, hidden over click, backlog over stop, restoring over click, and hidden over backlog collapsing to run and run.